The cash-up sheet, whether printed on the receipt roll or saved as a PDF, always shows one fixed, built-in cafe name instead of the shop's own configured name. It should carry the name the shop has set up, so each shop's paperwork names the right shop.

Right now `CashUpOutput::print` builds the roll with `BuildCashUpRoll(cashUp, gCafeName, …)`, and `writePdf` builds the PDF with `BuildCashUpSheet(cashUp, gCafeName, paper)`. That global comes from base/stations.h, so every shop gets the same heading whatever its settings say. I could have the output code look the name up itself. I prefer to make it a `shopName` argument to `print`, `savePdf` and `writePdf`. The output stays a plain function of what it is given, and tests can pass any name without touching settings.

The callers then have to supply the name. `FrmCashUp` and `FrmCashUpList` should take it in their constructors and keep it in `m_shopName` for their print and PDF buttons and for the print after confirming. The stations.h include can go. Whatever constructs these dialogs needs a look, and the chart and report benchmarks have to pass the default shop name to their windows. The print-to-file test should call `print` with the default name from the shop settings and still check that the proposed file name matches and no errors are shown.